The HIRS Level 1b test file builds its "truncated file" scenario by hand: a zero-filled prefix, a header, two whole scan lines and a third cut short. It then decodes the result, expects a read error and counts the plotted samples. Other Level 1b decoders need the same check, and copying this setup into each test invites drift. The tests also import helpers one by one with using-declarations and test:: prefixes. The truncated-line check should become shared, and the tests should read more simply.

TruncatedFileKeepsTheCompleteLines currently does several things in one place. It copies a HIRS line and resizes it to 1000 bytes, then joins 512 zero bytes, the header, two full lines and the cut line. It sets up a TDecoderRig on channel 8, expects DecodeLevel1b to throw EReadError, and checks that the sample count equals two lines of footprints. Nothing in that sequence is specific to HIRS except the header and line bytes, the cut length, the channel and the two callbacks. So I want a shared inline helper next to DecodeLevel1b and FuzzDecoder, SamplesBeforeCutLine. It takes those inputs, keeps the EXPECT_THROW inside, and returns the sample count, so each format's test reduces to a single EXPECT_EQ. The helper builds the cut line by copying the first keptBytes of the line instead of resizing a copy. Callers must therefore pass keptBytes no larger than the line. I'll note that in its comment rather than guard it, since every caller is a test that chooses the value.

The same file is also cluttered by wrapping its tests in namespace veltra, then pulling in Join, TByteVector, TCanvasCall, TDecoderRig and TRecordBuilder through using-declarations and calling test::FuzzDecoder and test::DecodeLevel1b. Moving the file into namespace veltra::test removes the using block and those prefixes. Names from the enclosing veltra namespace should still resolve. The anonymous namespace stays inside, and the closing comments need updating to match.

The fuzz test keeps its behaviour: channels cycle as 1 + round % 20. The truncated test keeps channel 8, the 1000-byte cut and the expectation of 2 * HirsFootprints. Any failure of the throw expectation is now reported from inside the helper.